The main window is still reachable through a program-wide global pointer, even though TResamWindows already owns it. That global sits there for code to grab and may be left dangling. The main form should exist only as an object owned by TResamWindows, with no global handle to it.

At present TResamWindows builds MainWindow with MakeInstance(ResamForm). That fills the global ResamForm pointer declared extern in the form's header and defined in its source file. The destructor then clears it alongside DiagramEditor, DiagramIncrease and SpAnForm. The other windows still seem to need their globals; for example, the TResamForm constructor calls UseSpectrumModule(SpAnForm). Nothing inside the form needs the ResamForm global, so I want to drop that global only.

I plan to construct MainWindow directly with std::make_unique<TResamForm>(). I also delete the nullptr reset in the destructor and remove both the extern declaration and the definition. Once the symbol is gone, any other code that still uses ResamForm will fail to compile. That gives me a checklist, and each caller probably needs to get the form through TResamWindows or a parameter instead. A test should confirm that the main window is still created and is owned by MainWindow, and that start-up and shutdown behave as before.